The C++ sources in the sample generator, tests and benchmarks do not follow one layout. Some function definitions put the opening brace on its own line, tiny helpers sit on a single line, brace lists are hand-aligned into columns, switch cases share a line with their return, and include order varies. Reviews fill up with whitespace noise, and nobody can run a formatter without reshaping unrelated code. The sources should be brought to a single consistent style that a formatter reproduces exactly. Nothing should change in behaviour, and generated sample tables must stay identical.

Right now the sample generator mixes styles. `writeCustomers`, `writeOrders`, `writeEvents` and `main` open their bodies with the brace on the next line. `day` and `at` are one-line definitions. The table descriptors passed to `pxfixture::writeTable` and `pxfixture::ParadoxWriter` pack the version, the next small number and the code page (`12, 2, 1252` and the like) onto one line ahead of the field list. Row literals wrap wherever someone happened to break them. The other sources have the same issues: the benchmark's `writeMixedTable` aligns its field list in two columns, the round-trip test's `everyType` packs two fields per line, and the corpus test's `corpusTypeName` writes each `case` and its `return` on one line.

The cause is that the code was formatted by hand, or by settings nobody applied consistently. Any automatic reformat now touches far more than the lines being edited. I want one style that a formatter can reproduce from the tree: opening braces attached to the function signature, short functions expanded onto several lines, case labels on their own lines, and includes sorted.

I'll apply the formatter across all the C++ sources at once instead of fixing layout by hand file by file. Hand-tuning would just bring back the drift. The cost is some output I wouldn't write myself. Once the descriptor braced lists no longer fit on one line, the formatter puts every element on its own line, so `12`, `2` and `1252` end up stacked one above another, and in `writeOrders` the descriptor moves far to the right after the path argument. I could wrap those in formatter-disable comments, but that reintroduces the hand-maintained exceptions I'm trying to remove. I'll accept the formatter's output.

The main risk is a change in meaning, so I need to check some spots by hand. Formatting only moves whitespace, but string literals with non-ASCII text like "Café Öresund", "Malmö", "Ask for Åsa." and "Fête de la musique" must keep the same bytes, and so must the escaped byte strings in the round-trip test. The arithmetic in `writeOrders`, such as `1999 + i * 3571 % 90000` and the concatenated `Value::decimal` string, must keep its tokens in the same order. In the benchmark, sorting moves the relative include of the test-support `TempDir.h` header to the top of its block. I should confirm that none of those headers depends on being included after another, and that `extern "C"` blocks and `#include <cstdio>` stay where they are.

Nothing else has to change in substance. Because this is a whole-tree pass, every C++ file the formatter reaches is touched, and other files probably get the same treatment. I'll keep this separate from any functional work so it can be reviewed as a pure reformat. If the project has a format-check step, it should use the same configuration, but that needs a look.

For verification, the project must build and the existing round-trip and corpus tests must pass unchanged. The most direct check for this file is to run the sample generator before and after into two folders and compare the produced tables byte for byte. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.